The include blocks and line wrapping are inconsistent across the app sources and tests. "core/…" and "platform/…" headers sit ahead of "app/…" ones, and continuation lines are indented by hand so they drift from their opening parentheses. The wanted outcome is alphabetically sorted project includes and continuation lines aligned the way the formatter aligns them. Then formatting checks pass and future diffs stay free of layout noise.

In the mobile link's command file, the project includes put "core/json/json_writer.h" and "platform/netinfo/local_ipv4.h" before the "app/…" headers. That breaks plain alphabetical order. The same pattern repeats in the records, stats, settings and phone server sources and their tests. In start_mobile_server, the continuation lines of the RunConnections construction and of the spawn_server_run brace list are indented four columns past the point they should align to. Other files have long one-line function bodies and over-long EXPECT_EQ calls that run past the column limit.

I'll sort each project include block alphabetically rather than group by layer. A strict sort is what the formatter enforces, and a hand-kept grouping would just drift again. I'll realign continuations to the opening parenthesis or brace and split over-long lines. This touches layout only. The calls, arguments and string literals stay exactly as they are, so behaviour cannot change. The check is that the project still builds and the existing tests still pass, and that re-running the formatter leaves these files unchanged.